The mailing log's date column is not sized to fit the longest date the list can show. Its width should be worked out from the dates exactly as the list formats them, so that no date gets cut off in any locale or time zone.

Right now the MailingLogModel turns each record's createdAt into text inside refreshRecords, calling text::formatDate with kDatePattern and the current locale. Nothing else can produce a date formatted the same way. That blocks the delegate from measuring the column: it cannot ask for a date string exactly as the list would show it. I want the pattern and locale kept in one place, not copied into the delegate where the two could drift apart. So I'm adding a static formatDate(time_point) on the model. It is public, needs no model instance, and refreshRecords will call it too.

DateTimeDelegate::columnWidth can then format every hour of one fixed day. That covers both two-digit hours in any time zone and in 12-hour locales. It swaps each digit for the font's widest digit and keeps the largest advance. After that it adds the globe, the TEST badge, the spacing and the margins. The header needs <chrono>. A test should check that refreshRecords' dates still match formatDate, and that columnWidth is at least the advance of any listed date.